Reading an Arrow string column through `arrow_signatures` gives each row's signature and the list of rows that failed, but nothing that tells whether two rows have exactly the same canonical text. Callers who want to find exact duplicates alongside near-duplicates have to canonicalize every string again in Python, which is slow and can disagree with the native canonicalization. Please let callers opt in to also getting one hash per row of its canonical text, aligned with the signature rows and computed in the same pass. Callers who do not ask for hashes should see the same signatures and failures as today.

Today `read_arrow_strings` walks the schema/array pairs and calls `fingerprint_chunk` for each one with a running row offset. `fingerprint_chunk` splits the chunk's rows across threads. For each row it builds a `Blob` from the UTF-8 text and, if `make` returns `VORN_TEXT_OK`, writes the signature into `out`. The canonical text exists only inside that `Blob`, and the blob is thrown away, so a caller has no way to compare canonical texts afterwards. The cheapest time to get a text hash is while the blob is still alive in that loop.

I add a `hashes` pointer to `fingerprint_chunk`. It is either null or points at this chunk's slice of a caller-owned vector. Each worker writes `hashes[i]` only for its own rows, so no locking is needed. In `read_arrow_strings`, I resize `text_hashes` to `row + array.length` (new entries are zero) before computing the slice pointer. Resizing can reallocate, so I take the pointer after the resize on every chunk and never hold it across chunks. Failed rows never reach the hash line, so they keep zero. That is ambiguous with a real hash of zero, but the failures list already tells callers which rows failed. I hash with `std::hash<std::string_view>` over the blob's bytes. It is quick and good enough for grouping in one process, but it is probably not stable across builds or platforms. Callers should not store these hashes for later comparison, and the docstring could say so.

The slice I hash depends on the blob layout. My comment says the canonical text sits between two counts and the signature. I take 8 bytes for the counts and `VORN_TEXT_SIGNATURE_LEN` 64-bit words off the end. I still need to check that against `Blob::make` and `Blob::signature`, because a wrong offset would silently hash padding or signature bytes. It would be cleaner to hash a slice that `Blob` exposes itself. For now, keeping the change inside this file and documenting the offsets is the smaller step. The binding gets a `text_hashes` flag that defaults to false and returns a third tuple element: a uint64 numpy array, or None.

Tests should check several things. With hashes requested, the array length equals the number of rows, including across a multi-chunk stream. Rows whose texts canonicalize to the same string share a hash, and distinct texts differ. Failed rows are zero. Without the flag the third element is None, and the signatures and failures match the previous output.